The same three Latin notes strings are copied by hand into the report benchmark and into two font page-comparison tests. They must stay identical so the benchmark and the golden comparisons write the same report. One edit could silently make them drift apart. Keep them in one place.

Today the benchmark's main builds the feed from ReportFixture::Feed::typical() and then overwrites feed[ReportFixture::Notes] with three strings. The first is a short line. The second is a long line that wraps and has an en dash. The third holds accented letters, the half sign and the degree sign. AnAllLatinReportIsPixelIdenticalToTheOneBeforeShaping repeats the same block word for word. AnAllLatinReportLooksAsItDidInTheStandardFaces passes the same list inline to run(). The golden PDF comparison and the benchmark only mean something if all three stay byte-identical, and nothing enforces that now.

I'll add a static typicalLatin() to Feed next to typical(). It starts from typical() and replaces Notes. The benchmark and the pixel test call it directly. The test that calls run() takes its Notes entry. I prefer a named fixture to a bare string-list constant because two of the three callers want the whole feed. In the benchmark, the CJK lines must still be appended after this, so the `if (cjk)` append stays as it is. The texts themselves must not change, or the golden images would stop matching. The existing pixel comparison tests already pin that down.